The scanning station sends its films to the storage nodes, but it never tells the RIS what was performed. When the site has an MPPS node configured, the studies scanned are not reported to it, so the RIS cannot see that a procedure step was started, extended or completed. We want the station to report performed procedure steps to the MPPS node. A step should stay owed when the node is down, the same way images do. It should be delivered in the background. Its node's state should show in the outbox dialog beside the storage nodes.

Today the delivery service holds the image outbox and one worker per storage node in m_slots. It also holds a commitment-report listener. configure() takes the nodes, the local AE title, the timeouts and a listen port, and nothing else. Events from workers come back through a locked queue as Status, Down, Back, OutboxChanged or Reported, and deliverEvents() looks each one up by its worker id in the slots. Nothing in the service knows about an MPPS node, so the session has nowhere to hand its performed steps.

I want the MPPS node to have its own worker rather than a slot among the storage nodes. Its work is different: it sends N-CREATE/N-SET steps from a separate step outbox instead of images. It also must not count as a storage node when images are owed. So configure() gets an optional stepNode, which defaults to none so current callers keep working. The service keeps a StepOutbox built over the image outbox, and a single StepWorker with its own id, status and served count. stepStatus() returns the status only while reporting is on. stepsChanged() lets the session wake that worker when it opens, extends or ends a step. A worker in its post-failure pause keeps the pause, just as wake() does for storage workers.

The step worker's reports come through the same event queue under a new StepStatus kind. deliverEvents() must handle that kind before the slot lookup, or it would be dropped as coming from an unknown worker. It should also drop reports from a step worker that has been replaced since. OutboxChanged has to move ahead of the lookup too, since the step worker may post it. The private configureSteps(stepNode, again) rebuilds the worker when the station's AE title or timeouts change. setTiming() must reset the step worker before reconfiguring, because pauses are fixed when a worker is made.

Outside this header, the session gets a PerformedSteps that configures the node and tells the service about films kept and studies ending. The outbox dialog lists the MPPS node last, labelled as MPPS. Tests should check several things. A status from a stale step worker is ignored. A status from the current step worker updates stepStatus(). stepStatus() is empty when no step node is configured. Reconfiguring with the same station settings keeps the worker, while a new AE title replaces it. OutboxChanged from the step worker still refreshes the outbox.